The zone editor decides which panel models get which Smart Zone time limits, which partitions and which zone types by comparing against bare numbers such as 30, 46, 50, 52, 65 and 97. Nobody reading the code can tell which panel each number means, and the same groups of models, like the two extended-bus panels, are written out again by hand in several editor files. That makes the rules hard to check and easy to get wrong. The zone rules should refer to panels by recognisable names and reuse the shared model groupings, with no change in behaviour.

The zones code chooses behaviour by raw model codes. isModel52 compares against 52. The Smart Zone time descriptors at address 563 use several ranges: 10–255 for {30, 97}, 1–255 for {46, 50}, 1–30 for {52, 65}, and 10–30 for the rest of the main family except those six. partitionChoices offers A–D plus None only for 65. zoneTypeChoices adds ElectricFence and Doorbell when usesExtendedZoneGrid holds or the model is 65. Nothing in these numbers says which panel they stand for.

The same refactor is happening in the page registry, geral1 and communication settings. Each of those files is switching to named codes from catalog/model_codes.h, such as kOrx330Net, kVx480Rf, kOrx315Net, kOrx330E, kOrx345Eg and kOrx330E3g. Where a model group is shared, it uses the groups in catalog/model_sets.h. I'll do the same here and alias catalog::models as models so the lines stay readable. The {52, 65} set equals catalog::kExtendedBusModels, so I reuse that group rather than listing the two names again. I could define a local constant for the six models that are excluded from the default range. But that list is specific to this table, and its meaning is clearest when the six names sit next to the mainFamilyExcept call, so I spell them out there.

Since this is pure renaming, the risk is getting a mapping wrong. I need kOrx330Net to be 52, kVx480Rf to be 65, kOrx330E to be 30, kOrx315Net to be 97, kOrx345Eg to be 46, and kOrx330E3g to be 50, and kExtendedBusModels must contain exactly 52 and 65. The other files probably agree with this, because geral1 replaces its local {52, 65} set with the catalog group, but I'll still confirm against the catalog headers. The catch-all entry must keep excluding all six models. If one drops out, that model would match two descriptors at address 563 with different bounds. Comments that mention "model 65" can stay, since the number remains correct.

Tests should pin the behaviour as it is now. They should check the Smart Zone time minimum and maximum for a representative model from each group and for one model in the remaining family. Model 65 should get five partition choices and other models three. Doorbell and ElectricFence should appear for 65 regardless of firmware. These tests need to pass unchanged, both before and after the rename.